On a terminal whose rewrapping behaviour is still unknown, the line editor can guess it wrong after a resize. It reads the cursor's column after the resize to decide whether the terminal rewraps lines. When an earlier resize left only an upper bound on how much of an older row sits in the first drawn row, that column can point the wrong way. A wrong guess then spoils every later redraw. The editor should draw a conclusion only from resizes where that column means what it assumes.

In `Redimensionar`, while `reflujo` is `Reflujo::Desconocido` and the terminal reported a row (`fila != 0`), I compare the reported column with two predictions. `como_sin` predicts the column for a terminal that keeps rows as they are. `como_con` predicts it for one that rewraps, and it uses `desplazamiento`, which depends on `previas`. If exactly one prediction matches, I fix `reflujo` for good. But `previas` is documented as never fewer than what the terminal holds, not as equal to it. After a resize without a usable cursor report, or with `perdido` set, it becomes `encima * nuevo_ancho`, which may overcount. On the next resize `como_con` is computed from a wrong offset, and a mismatch can fix `reflujo` to the wrong value permanently.

I plan to track whether `previas` is exact next to its value, and to trust the column test only when it is. It is exact whenever the first drawn row starts a terminal line. That covers `Empezar`, `TerminarEn` and `Redibujar(false)`, so I route all three through one helper that resets both fields and cannot drift apart. After a resize it is exact when `reflujo` is `No` (then it is simply 0) or when the cursor was reported and not lost. Skipping detection is better than guessing. A later resize made from an exact state can still settle the question, and until then the upper bound keeps clearing on the conservative side.

A test should run a resize without a cursor report while the kind is unknown. It then runs a second resize whose column matches only the rewrapping prediction built on the overcount, and checks that `reflujo` stays unknown. A resize from a fresh line should still detect the kind as before.